"Выровнять столбцы" makes every column the same width, even when the grid has room to show every cell and caption whole. At 150 % scaling on a laptop screen, the water view's start time is cut off. Some water view columns keep their design width and cannot be resized. A layout stored in a wide window opens with columns running past a smaller one. Captions are broken in the middle of words, and a cut-off cell or title gives no way to read its full text.

Wanted: fitting gives each column the width its texts need when they all fit, and equal widths otherwise. A stored layout is scaled to the current width. The operator can resize every column. Captions break only between words, and any cut-off text shows whole in a tooltip.

Today `views::FitColumns` spreads the client width evenly: every column comes out at about client / 8 in the plate view, and at `FitColumnWidth(outer, count)` (137 for the water view at 1000 pixels). Text width plays no part. A long comment gets the same room as a two-digit number. Worse, a 19-character date-time gets cut while narrow columns waste space. The water view also marks some columns fixed, so "R" stays at its design 414 pixels. That is more than a third of the window, and the operator cannot drag it narrower.

I want fitting to decide between two outcomes. I will add a `FitWidthsToTexts(needed, outer, client)` that returns the needed widths when their sum fits the client. Failing that, it falls back to the existing equal width from the outer size. The boundary matters, and the test pins it: 60+120+80 fits a client of 260 exactly, but one pixel more flips to 83 each. No width may drop below 2, so {0, 1, 50} becomes {2, 2, 50}. An empty list stays empty. The grid needs to report what each column needs. I will have it expose `TextWidths()`: the widest cell text plus margins, and the caption's widest word. Measuring every row of a big table would be slow, so I cap the walk at a fixed number of rows.

Separately, a stored or design layout must be spread over the client, not applied literally. `SpreadColumnWidths(columns, client)` scales widths proportionally, so the water view's 1453 design pixels land in 700 with the same proportions. A column with `fixedWidth` set (one the operator holds) keeps its width, and the rest share what remains. When the client is too small even for 2 pixels a column, each gets 2 and the sum check no longer applies. The sum must equal the client whenever there is room, so rounding leftovers have to be distributed. The first-use test in the main window must now expect the stored widths to sum to the outer width minus the frames, rather than equal widths. The water view loses its fixed columns: the test drags the "Марка" border left by 30 pixels and expects exactly that change, with the total still matching the client.

For captions, `WrapTitle` currently uses `WrapAtWordBoundaryOrAnywhere` and splits "Длительность" across lines. I will switch to word wrapping only. A word wider than the column gets elided with "…" rather than broken, and a new optional `cut` out-parameter reports it. `WidestWord` gives the room a caption needs to show whole. At exactly that width, "№ образца" must wrap into two whole lines and report no cut.

Cut text needs a way to be read. The delegate's `helpEvent` will show the cell's text in a tooltip only when its size hint exceeds the cell rect, and hide any tooltip otherwise. The header does the same for a caption reported cut.

Tests should pin the width tables above and the wrap cases, including the "…" ending and that no cut word carries onto a next line. The plate view test should check that every cell and caption shows whole after fitting, and that it falls back to equal widths at 300 pixels. Tooltips should appear only for the narrowed date and type columns. A 150 % scaling test should check that beside the series list a 1366-wide screen shows everything whole, while a 1024-wide one gives equal columns and a tooltip with "01.02.2024 10:00:00".